Brace initialisers are written inconsistently across the codebase. Some are tight, like AttributeClash{row, ...}, std::array<...> seen{} or QStringList{...}. Long calls and initialiser lists wrap in whatever way the last editor chose. The project wants one formatting style applied everywhere. That means a space before the opening brace of a braced initialiser, spaces inside non-empty brace lists, and wrapping of over-long lines that follows the shared style. It matters because diffs stay small and reviews stop getting cluttered with whitespace noise. Behaviour must not change at all.

In this file, attributeCheck builds its seen counters with a tight empty brace and returns AttributeClash values written as AttributeClash{row, Reason::...}. applyCount resets a strobe range to StrobeRecord{}. bindsFirstGroup puts the whole std::ranges::any_of call, lambda included, on one long line. None of this is wrong. It is just a different style from the one the project is adopting, which has a space before the brace, padded brace contents and a break once a line runs past the column limit. The other files being reformatted alongside this one show the same pattern. QStringList, std::pair and Refusal initialisers are respaced there, and some long static pointer tables wrap with a leading "=".

I am reformatting the file as a whole rather than fixing individual spots by hand, so the result matches what the shared formatter configuration produces. Otherwise the next run of the formatter would just churn these lines again. The any_of call is broken after the opening parenthesis, with the arguments on the next line, rather than with the lambda body split. That is simply how the style lays out an over-long argument list. I touch no identifiers, conditions or comments. For example, the limit > 0 check and the ++colourRows > MaxColourRows comparison keep their exact meaning.

Since this is whitespace only, no new test is needed. The existing tests for attribute clashes, grid shapes and refusal messages should still build and pass unchanged. Those test sources are being respaced in the same way, which is a good sign the style is being applied uniformly. A formatter dry-run check in CI would probably be worth adding so the style holds, but that still needs a look.